The window tests can only capture the game window through a full screenshot. That screenshot is slow and writes a PNG to disk each time, so a test cannot see quickly changing things such as the frames of a piece sliding across the board. The tests also have no way to put files into the fresh game directory before the program starts, so a test cannot begin from a prepared state. We want a fast, in-memory capture of the window's current pixels that reports failure clearly. We also want each test to be able to seed the game directory before launch.

Right now `Shot` runs ImageMagick's `import` against the window, writes a PNG into the test directory and reads it back with `ReadPng`. That works for the named screenshots that `WaitFor` loops over. It is far too slow and disk-bound to catch the intermediate frames of an animation. I want a second capture path, `Grab`, that returns the same `Screen` type but never touches disk. That way, assertions about slides can sample rapidly while `Shot` stays as it is for the existing tests.

The quickest tool at hand is `xwd -silent -id <window>`. It writes an X window dump to stdout, and I can read it with `popen` into a byte vector in 64 KiB chunks. Decoding XWD by hand is simple enough that I don't want another dependency or another conversion step. The header is 25 big-endian 32-bit fields. The ones I need are header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map entry count. Pixel rows start after the header (which includes the window name) plus the colour entries at 12 bytes each. I'll name the field indices in an enum rather than scatter magic numbers.

Each pixel is 3 or 4 bytes, assembled according to the byte-order field: LSB-first when it is 0, otherwise MSB-first. I take each channel by masking and shifting by the mask's trailing zeros (`std::countr_zero`, hence `<bit>`). Then I scale to 0–255 against the mask's maximum, which copes with masks narrower than 8 bits. A zero mask yields 0 rather than dividing by zero. I only copy the top-left `kWidth` × `kHeight` region into `rgb`, matching what the rest of the harness compares against.

Edge cases matter because a bad grab must not crash the test process. If the data is shorter than the header, the function returns an empty `Screen`. It does the same if the window is smaller than the expected size, if the depth isn't 24/32 bits, or if the buffer can't hold `kHeight` rows at the stated stride. The header comment promises the result is not `ok()` when the grab failed, and an empty screen satisfies that. Palette-based visuals are deliberately rejected rather than half-supported; the test X server is probably TrueColor, but that is worth confirming.

Separately, tests need to seed the game directory before the program launches, for instance to provide a database or settings file. `SetUp` already clears the data files and the loose files in `home_`. Right after that, before `StartXServer`, I'll call a virtual `PrepareHome()` that does nothing by default. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a subclass can use `ASSERT_*` inside it and abort setup cleanly.

For testing, a window test should call `Grab` repeatedly after a move and check that some frame shows the piece between squares. The final frame should match what `Shot` sees. A unit-style check of `decode_xwd` would ideally cover both byte orders and the short-buffer rejection, though it lives in an anonymous namespace, so it is exercised only through `Grab` for now.